Searching a large card archive is slower than it should be and holds far more memory than the matches justify. Every chosen record is kept as its full fixed-width summary line, and room for that line is reserved for every record in the part. On long files the thread that reads the first half also paints the waiting notice and the windows, and that slows its own reading. I want the same lines, in the same file order, with the same behaviour on read errors and on a file that shrinks while it is read. The progress notice must still count up and the windows must still repaint.

Today leggiParte reserves `parte.quante() * RigaRiepilogo::kLunghezzaMassima` bytes and then, for each record the choice takes, formats the whole summary line into a scratch QByteArray with accodaRigaRiepilogo before appending it to the ElencoRighe. Most of each line is padding and fixed labels that are the same for every record. A search that keeps most of a long file therefore stores mostly blanks. The reading itself also pays for formatting lines that only a few will ever display. The summary-line side now offers campiRiga, which gives views of the six fields, and scriviRigaRiepilogo, which writes from a fixed template. So the list can keep just the trimmed field bytes through aggiungiScheda and rebuild a line when it is asked for. Reserving per record becomes `righe.riserva(parte.quante())`, and the list sizes that in its own compact terms.

The second cost is threading. With at least kSchedeDueParti records, the second half runs on a spawned thread and the first half runs on the calling thread. Every kPassoAvanzamento records, that calling thread invokes avanzamento, which repaints. Painting on the reading thread probably disturbs the vectorised reading that follows it; the new liberaRegistriVettoriali call at the start of each worker points that way. Moving the painting to a thread that does no reading is simpler than trying to undo that cost after every report. So both halves get their own thread, and the calling thread only waits and reports progress. It blocks on a condition variable with a timeout of kIntervalloAvanzamento. Whenever the wait expires, it sums each half's atomic count and reports the total if it has changed. It unlocks the mutex around the avanzamento call, so that a worker finishing meanwhile can take the lock and decrement `attive` without waiting on the paint.

Short files keep a single part, read on the calling thread with direct progress reports, exactly as before.

Error semantics need care. If the first half fails, its lines up to the failure are kept and nothing after them is wanted, so that worker sets `ferma` and the second half stops at its next progress step. If the second half fails, the first half's lines and the second's lines up to the failure are kept. Joining happens before any rethrow, and the halves are appended strictly in file order: the first half's lines, then the first half's error if any, then the second half's lines, then its error. On success a final `avanzamento(totale, totale)` is sent, because the sampled counts may never have reached the total.

The compact storage brings a new edge. aggiungiScheda copies field bytes out of the mapped record. If the file was shortened meanwhile, those bytes may not be the record's. So after adding I check `parte.intatta()` and drop the entry with togliUltima, relying on prossima() to throw on the next call. That last point is worth confirming in LetturaParallela.

perOgniSchedaConRiga also used accodaRigaRiepilogo, which is going away. It can write the line into a stack SpazioRiga with scriviRigaRiepilogo and compare a view of it, with no heap buffer at all. Other callers of accodaRigaRiepilogo, and any code that reads ElencoRighe entries as whole lines, still need a look, because entries now come in two kinds, whole lines and compact records.

Tests should pin down several things. Lines rebuilt from compact entries must be byte-identical to the old formatted lines, including fields longer than their columns and a value longer than usual. A file above the two-part threshold must come back in file order. A failure in the first half must discard the second half's lines, and a failure in the second half must keep both halves' lines up to it. Progress must be monotonic and end at the total. A truncation during reading must leave no stale entry.